When a user saves a scan under a new name, the save dialog is handed only a bare file name, so it opens in whatever folder the system picks instead of the scan's own folder. Printing on a machine with no printer also drops straight into a "save as PDF" dialog without saying why. Save dialogs should open in the scan's folder, and each print with no printer should first say that it goes to a PDF file.

Today the save-as test for a TXD file expects the request's initialPath to be just "B002.TXD.ZTX", a relative name. The no-printer test expects no message boxes at all. The shared dialog runner is changing so that a relative initialPath becomes a whole path: it uses the request's startFolder when that is an existing absolute folder, otherwise the last folder answered, otherwise home. So the data window's save-as should now ask for the name inside the scan's folder, QDir(files.dir.path()).filePath("B002.TXD.ZTX"). The JPEG dialog test gets the same adjustment. I check the absolute path rather than only the file name, because opening in the right folder is the whole point. The remembered last folder is global state, so whether the fixture has to clear it between tests still needs a look.

The PDF printer now shows NoPrinterText() as an information box before asking for the file. That holds even when the dialog that follows is cancelled. The no-printer test should pin down that the only boxes shown are that notice, once per print attempt. That is three here while two PDFs are still written. This file needs the ui_language header so it can compare against NoPrinterText().